The trigger and object tool windows accept any text in their value boxes and copy it straight into the generated script. A value the game would refuse or misread, such as a non-number in a coordinate, a bad ID name, a bad thread name or text containing a quote, goes out silently and only fails in the game. Each such box should be flagged the moment its text changes, however it changed. The flag should be a clearly visible colour plus a tooltip and accessible description saying what the game will do and what to type instead. The value itself must stay untouched, and a mended box must get its normal look back.

Right now Form4 has colourSizeBoxes. It reads QApplication::palette() and paints the second size triple (OriginX2/Y2/Z2) with the Button/ButtonText roles and the third (OriginX3/Y3/Z3) with Highlight/HighlightedText. event() calls it again on ApplicationPaletteChange so those boxes follow the colour scheme. No box checks its value at all. Form1 doesn't colour anything.

I'll put the checking in a small QObject owned by each QLineEdit. It listens to textChanged, so typing, paste, undo and programmatic setText all land in the same place. It asks script::checkValue whether the value is a problem and sets the tooltip and accessible description from script::explain. Those two checks probably still need a look to confirm what each ValueKind accepts. The catch is that the helper and colourSizeBoxes would both be writing the same box's palette. If they stay separate, a palette change repaints the system colours over a red mark, or a mark clears to a blank palette and the scroll-bar colour is lost. So the helper takes over the optional background/text roles too. When a box is marked it shows light red with black text. When it is unmarked it shows the system colours of the roles it was given, or an empty palette so everything is inherited. On a scheme change, Form4::event just asks every mark in the window to repaint. colourSizeBoxes turns into markValues and the QApplication include leaves Form4.

For kinds, the coordinate triples plus Text3/Text4 are numbers, IDname is an ID name, Text1 is a thread and Text2 is quoted text. In Form1, origins, angles and scale are numbers, IDname is an ID name, and the model combo's line edit is quoted text. check() returns early when the problem hasn't changed, so typing that leaves the problem unchanged doesn't cause repaints. An empty value may or may not count as a problem; that's up to checkValue.

The tests should record each box's Base and Text colour names and its tooltip/description. They should assert that exactly the expected boxes are marked (#ffc0c0 with black, and a reason) for rows like the empty and quoted-values one, and that distinct valid values mark nothing. It's also worth checking that an unmarked Form4 size box still carries its system role colours.